When the plugin-versus-Lua agreement tests fail, the report is hard to use. The disagreement text comes out as an escaped one-line string comparison. A failing parameterised case is labelled with the raw bytes of its capture parameter rather than its name. On top of that, one generated capture depends on the order in which the compiler evaluates call arguments. I want failures to name the capture and show the disagreement verbatim, and I want every capture built identically on every compiler.

Both tests, RegistersWhatTheLuaDissectorRegisters and the PluginAgreement cases, check the helpers' result with EXPECT_EQ against "". On failure gtest prints the multi-line disagreement as a quoted, escaped string next to the empty one, which is awkward to read. I'd rather assert that the string is empty and stream it as the failure message, so its newlines survive. The same change goes into the end-to-end recording test. Separately, the helper is moving from a raw first-difference of the one-pass output to a per-packet, per-field report. That report, naming the packet, the field and the plugin and Lua values, only pays off if it reaches the console unescaped.

The parameterised suite runs over kCaptures, an array of Capture structs holding a name and a function pointer. gtest has no printer for that struct, so a failing case is described by its bytes. A PrintTo overload for Capture that writes capture.name in the same namespace fixes this cheaply, and it leaves the instantiation's naming untouched.

In frame_kinds, the call passes idx++ as the first argument and static_cast<std::uint8_t>(idx) as the last. Argument evaluation order is unspecified, so the last value may be the old or the incremented index depending on the compiler. The generated bytes could then differ between builds. I'll use idx for both arguments and increment it afterwards, which pins the value to the current index. The suite still runs both dissectors over the same capture, so the agreement checks themselves don't change. A test run should show every capture still decoded as FIPGATE, and an induced disagreement should read as packet and field.